The per-address limit on score sends does not hold up well in practice. Behind a reverse proxy every client shares the proxy's address, so one busy player can lock everyone out. A client with IPv6 can step around the limit by changing addresses inside its own network. The window also starts afresh each minute, so a burst at the boundary gets almost twice the allowance. The limit should count sends over a rolling minute. It should treat an IPv6 /64 as one sender. When an operator names a reverse proxy as trusted, it should follow the client that proxy reports, and only then.

Today the handler keeps an unordered_map from address to a TWindow holding a start time and a send count, and SendAllowed checks it. The key is the connection's own address, so behind a proxy every client lands in one bucket, and each IPv6 address gets a bucket of its own. Once a window ends the count starts from zero, which lets a client send a full allowance just before the edge and another just after. The PostgreSQL store does the same with calendar minutes in send_counts.

I want a rolling window that remembers when each counted send happened. I'm moving this into its own TSendLimit, keyed through LimitKey so an IPv6 /64 is one sender. The Postgres store gets a send_times table that it checks and fills in the send's transaction under an advisory lock on the address. The other route would be to keep fixed windows and just shorten them, but that keeps the burst at the edge. Getting the client from X-Forwarded-For is easy to get wrong. I only read the header when the peer is in TrustedProxies. I walk it from the right, skip addresses that are themselves trusted, and stop at the first entry that is not a numeric address. The entries further left are whatever the client chose to write. I also need to check that the key given to the Postgres store is grouped by /64 the same way, because the test runs on every backend.

To make this testable in seconds, the window needs to be set in the options, as SendWindowMs, next to TrustedProxies.

The test should pin down several things. Only the address the proxy appended counts. Addresses inside one /64 share a count, while the next /64 does not. A send is allowed again only once the oldest send has left the window, and that frees exactly one more send, not a fresh allowance. Finally, when the connecting address is not a trusted proxy, changing the header does not buy extra sends. The sleeps use sleep_until from one fixed start, so the timing is measured against that start rather than adding up across sends.